The frame buffers that carry command frames, which may include wrapped or encrypted payloads, are released back to the heap with their contents intact once a write finishes. Those bytes should be cleared when the buffer goes out of use, on every serial path and the other transports alike.

Today `wrapAndWrite` builds the outgoing frame in a `std::vector<uint8_t>` of `FRAME_CAPACITY` bytes, with two leading 0xFF bytes reserved when `wakeUp` is set. The codec wraps the command into it and the frame is written out. When the function returns, whether early on an error or normally, the vector frees its storage without touching it, so the wrapped frame stays in freed memory. The same pattern repeats across the other transports: serial readers, the CCID, RUvod and Q9D4 paths, binding I/O, and the SPI key's member buffers.

Rather than adding a memset before each return, which is easy to miss on the early exits, I am switching the local to a `WipedBuffer` sized to `FRAME_CAPACITY`. Its destructor then clears the bytes on every exit path. This relies on the type offering the same `size()`, `data()` and `operator[]` that the code already uses, so the rest of the function stays as it is. I drop the `<vector>` include and add the `WipedBuffer.h` header. A test should check that the wrapped frame still goes out the same, with and without the wake-up prefix, and that the buffer's bytes are zero after destruction.